The dev bridge only listens on its fixed port and only accepts requests whose host names that port, so a second bridge cannot run beside the first. I want to choose the bridge's port, including letting the system pick any free one, while host checking still pins requests to that actual port.

Today DevBridge has a single kPort constant. host_allowed builds static strings from it, "127.0.0.1:" and "localhost:" followed by that port, and accepts only a host header equal to one of them. Since those statics are built once from the constant, a bridge started on another port would refuse every honest request with 421. So the port has to become per-instance. I'll pass it into the constructor and build the two allowed host strings there as members, loopback_host_ and localhost_host_. Keeping function-local statics would tie every instance to whichever port came first. The constant stays as the default and gets renamed kDefaultPort so it isn't mistaken for the bound port.

The main program needs a way to pick the port, with 0 meaning any free one. The bridge must receive the port actually bound, not 0, so binding has to happen before the bridge is constructed. The printed address should carry the port too. Existing tests construct with the default port. New tests should check that a host naming a different port gets 421, and that a bridge on 1431 accepts both 127.0.0.1:1431 and localhost:1431 but refuses a request that still uses the test helper's default host.